When the output file turns out to also be one of the inputs, the write is refused, but vmdwrite reports this as a generic -1. Callers cannot tell this refusal apart from other -1 failures. It should be reported as its own distinct outcome so callers can handle and report it properly.

Today, when wfclose comes back with wfrefused, vmdwrite overwrites status with -1 and then returns -1 alongside the 2 and 4 cases. The comment describes this as being refused like an output that cannot be opened. That collapses the refusal into whatever else -1 means to callers. It also changes status itself before the block that may call summary(), so the refusal can leak into whatever that block decides. I would rather keep status untouched and carry the refusal in a separate local flag. The function then returns wfrefused itself at its end when the flag is set. This is checked before the 2/4 return, and writtenfilecnt is not incremented. I prefer this to inventing another status code, because wfrefused already names exactly this case.

Callers that compared the result against -1 for this situation probably need a look so they recognise wfrefused instead. A test should make the output path coincide with an input and check three things: the return value equals wfrefused, the written count does not change, and the existing file is not replaced. A second test should check that the status 2 and 4 paths still return those codes.